Destroying a dataset from one of its own handlers is covered for the plain entry points such as Edit, Post, Delete and Cancel. It is not covered for the paths that fetch, apply or follow another dataset. These include fetching rows to show a row, the transaction's timed attempt to commit, re-reading a dropped row by its key, ApplyUpdates with its update handlers, and following a key source or a master.

On these paths, the entry point should end cleanly. No busy level or open cursor should be left behind, and nothing the entry point was about to write should be written.

The table-driven test destroys the victim query from one handler and then runs the entry point. After each case it checks that the session's busy level and the transaction's open cursor count are back to zero, and it always rolls back. Because of that unconditional rollback, the test cannot tell whether a half-finished entry point wrote something before it ended. The cases also reach only the simple state transitions. They never reach FetchToShow, ApplyOne, the commit attempt's fetch-for-ticks, the reload of a row whose bookmark was invalidated, or a dataset moving because its master or key source moved.

Those paths are where the dataset code is being reworked. ApplyOne and ApplyUpdates move from TValueRestorer to TIB_AliveRestorer, and ApplyOne calls its handlers through a copy guarded by an alive flag. FetchToShow drops its passed-in alive flag and restores its state through a TDatasetOperation step. BeforeDestruction now resets the state to browse while applying and drops a cancelled row. I want the test to pin down each of these. I add a case for every path where a handler can fire mid-operation rather than trusting the restorers by reading them.

I build the new setups as small lambdas next to the existing ones. For fetching to show, I use OnCallback with a callback increment of 1 and destroy on progress. For the commit attempt, I set committed isolation, enable the timeout props with an attempt, and give the query caFetchAll. The entry then advances TestClock and calls TimeoutCheck, so AfterFetchRow fires during the attempt. The dropped-row setup deletes the last buffered row from outside and invalidates its bookmark. Then either SetRowNum back to it or Delete of the row before it goes through the re-read. The cached setup posts an edit for ApplyUpdates. For OnUpdateError, ID 1 is deleted first so the apply fails.

The lookup and detail setups create a second query that outlives the victim. In the cases that follow them, the key source and the master are owned by a unique_ptr inside the entry, so they go away with the case even if it throws. In the case that writes the key into the key source's row, a failing SetRowNum leaves that source in edit. I cancel it before deleting it so nothing is posted on the way out.

The main behavioural tightening is a Writes flag on the case, defaulting to false. A case that does not write commits instead of rolling back, and then compares the table with a Read taken before the loop. I mark as writing the cases where the entry point writes before the handler runs: AfterDelete, AfterPost, and PostRetaining's AfterPost. I also mark cases whose setup changes the table: the two dropped-row cases and the OnUpdateError case. For these, the table check would fail for reasons unrelated to the destroy.

The BeforePost case under a moving master is deliberately not marked. The detail's pending edit must not reach the server. Since isolation and timeout props are now changed by one case, I reset the attempt to 0 and isolation to tiConcurrency after every case so later cases run under the usual settings. At the end I check that rows 1 to 3 still read n1 to n3, which covers the edited rows never being committed. I keep the count at 60. Other fixtures, such as the data-link test for a link destroyed by its own handler, probably need the same treatment but live elsewhere.